The CLI has no way to work on Polish-format map files (MAP.mp). Users want two commands: one that handles the labels in a map file, and one that retypes its objects. They should be invoked as `mp-labels MAP.mp` and `mp-retype MAP.mp`, and be listed alongside the existing commands like skin and xpm.

The dispatcher keeps a constexpr table, kCommands, of CommandSpec entries. Each entry pairs a command name with a usage string and a handler taking CliContext and the argument vector. Some entries also carry a trailing boolean; xpm sets it to true, but what that flag means is unclear and needs a look. The handlers are forward-declared at the top of the file and defined elsewhere. Right now the table goes up to skin and xpm, and nothing in it deals with .mp map files.

I add two entries, mp-labels and mp-retype, each with a one-argument usage string. I leave the boolean off, so they take its default, like skin and convert. Their handlers, runMapLabelsCommand and runMapRetypeCommand, get forward declarations here, and their implementations live in another file that also has to be wired into the build. Keeping them in the same table means usage listing and dispatch stay uniform without special cases. A test should check that both names resolve to their handlers and appear in the usage output. It should also check what each does when MAP.mp is missing.